Underlined, overlined or struck-out text comes out wrong when exported to SVG. Each decoration appears twice, once as a line and once from the text element itself, and the two often do not line up. Each decoration should appear once, placed as it is on screen.

In SvgPaintEngine::drawTextItem I build a decoration string from item.renderFlags(), adding underline, overline and line-through, and write it as a text-decoration attribute on the text element. As I understand it, the painter already draws these decorations itself as separate line primitives, and those reach the engine as their own shapes. An SVG viewer then draws the text-decoration as well, so every decoration is doubled. The viewer's copy uses its own font metrics for position and thickness, so the two copies usually disagree.

I could instead try to suppress the painter's lines. But by the time they reach the engine they are probably just ordinary lines with nothing marking them as decorations. The painter's version also matches Qt's exact placement, thickness and pen. So I will drop the text-decoration attribute entirely and leave a short comment explaining why. The font-weight, font-style and fill handling stays as it is.

A test should render decorated text to SVG and check two things: no text-decoration attribute appears, and the decoration shows up exactly once as drawn geometry. I also need to check any expected-output fixtures that still contain text-decoration.